The motion blur test for the neighbour-maximum pass only has one moving tile. With a single source there is nothing for the pass to choose between, so an implementation that keeps whichever neighbour it reads last, instead of the longest, would still pass. I want the test to cover the real case: two tiles moving by different amounts, laid out so that some tiles see both and read the slower one last. Each tile should still be checked against the longest motion among its neighbours. That is the guarantee the later gather depends on to find every blur that reaches it.

Today the test gives tile (3, 2) a motion of (6, -3) and leaves every other tile still. It reads the tile-max buffer to get that tile's value and asserts the magnitude of its red component is over 1. It then expects every tile within one step of (3, 2) to hold exactly that value in the neighbour-max buffer, and every other tile to hold zero. Because only one non-zero candidate exists, the test cannot tell "take the longest" from "take any non-zero" or "take the last one read". A shader that overwrites its result on each non-zero sample, or compares the wrong way, would slip through.

I add a second, slower tile at (5, 3) moving by (2, 1). Tiles (4, 2) and (4, 3) lie within one step of both (3, 2) and (5, 3), and in the usual row-major scan the slower tile comes later. They therefore catch the "keep the last" mistake. I also considered adding a second, longer tile, or giving each tile its own reference. I chose instead to describe all motion through one function, tileMotion, shared by the motion texture and by the expected values. That keeps the setup and the check from drifting apart.

The expected value for each tile is now computed on the CPU. For each tile I walk its neighbourhood, clamped to the 8 x 6 grid at the borders, and keep the candidate with the largest squaredLength. A strict greater-than keeps the first of two equal lengths, and ties do not arise here. This replaces the hard-coded "near" rule, and it makes reading tileMax unnecessary. The neighbour-max test then no longer depends on the tile-max output, which I assume the earlier test covers. It does assume tile-max reproduces each tile's uniform motion exactly. Since every pixel in a tile carries the same vector, that should hold within the 1e-3 tolerance.

The test should pin down that the neighbour-max buffer is still 8 x 6. It should check that red and green at every tile match the longest clamped-neighbourhood motion, with the tiles that see both movers holding (6, -3) and not (2, 1). Tiles near only (5, 3) should hold (2, 1), and tiles out of reach of both should hold zero.